When another user deletes an entity while I'm editing its code, saving reports a conflict shown as "(agora: sem código)", which is misleading. Every later save also keeps failing on that row. The message should say the entity was deleted by another user. The edit for that row should be dropped so that the next save writes the remaining changes.

Right now, when salvar detects conflicts, it rolls back and calls lista_.releituraOriginais to refresh the originals of the conflicting rows. It then builds one message line per row from the fresh original code. In releituraOriginais, if the SELECT by key finds no row, nothing happens. The original stays stale and the edited value stays in valores_. So the message prints a stale or empty code as "agora", and the next save probably hits the same conflict again because there is still a pending change for a row that no longer exists.

I'll have releituraOriginais return the indices whose row has disappeared. For those rows it will reset valores_[l] to originais_[l], so nothing is left to write. In salvar I'll check each conflict against that list and print "(excluída por outro usuário)" in place of the "agora" text. Both early returns in releituraOriginais must return an empty vector. The test should edit two entities, delete one in the database, and expect a single conflict line with the exact text. It should also check that the untouched code in the base stays as it was, and that a second salvar succeeds and writes the other entity's code.